In the character sheet window, pressing Escape while editing a cell in the level or equipment grid closes or cancels the whole edit and drops unsaved changes. Escape there should only leave that cell. With no cell open, Escape should still cancel the edit as it does now.

Right now frmGestPerso::Form_KeyDown calls Fermer() on touche::Echap every time. Form_KeyPress also zeroes KeyAscii for both Entree and Echap, so the key never reaches anything else. A grid cell editor that is open when Escape is pressed never gets the key. Instead the whole form cancels, which wipes fields like fldstrdieu and hides btnEnregistrer. The form needs to know whether vsHistoPerso or vsEquip has a cell editor open. It should close only when neither does, and leave the key alone otherwise so the grid's editor can handle it. I'll add a small private helper to the header that checks enEdition() on both grids. I'll use it in KeyDown and in KeyPress. Entree stays swallowed as before.

A test should cover three cases: no cell open, a cell open in the levels grid, and a cell open in the equipment grid. When a cell is open, the KeyDown code and the KeyPress ascii should both stay nonzero. The edited field and the save button should stay as they were, and the row count of vsHistoPerso should not change. Once annuleEdition closes the cell, the next Escape should cancel the sheet edit again.